Exporting a very large tree holds state for every asset at once: a slot for each report, plus scheduling entries for every asset. No export can start until the output names of the whole tree have been worked out. Memory grows with the size of the tree, and the first result is slow to appear. The run should hold only a bounded window of work at any time. Folders that could not be listed should be reported like any other failure. A result that cannot be printed for lack of memory should still count in the totals as a failure.

Today `Run` builds one shared `ExportOptions` and sizes `reports` to `assets.size()`. The batch calls `work.outputsOf` to learn each asset's two possible outputs and `work.run` to export it, which wraps the result in a `nothrow` heap copy. It then calls `work.report` to print the result and free it. The comment admits the cost: one pointer per asset, for the whole tree. In the batch file, every input's writer entries are named before any export may begin, so a tree of hundreds of thousands of assets pays for all of them up front. Unlistable folders are special-cased in both `run` and `report` through `asset.unlistable`, and `StatusOf` and the line formatters take the whole `Asset` to handle that.

I want the batch to own the per-asset state and to make it only when an asset's turn comes. Instead of a per-asset vector here, `Run` gives the batch a `plan` callback that fills an `ExportJob` for index i, and a `print` callback that receives the job and its report. The batch can then hold at most `kMostAhead` jobs, reports and schedule entries at once. A slow printer holds the workers back instead of letting results pile up. Sharing one `ExportOptions` and copying it per asset no longer fits. Everything the engine needs now travels in the job: input, output folder, the precomputed `PossibleOutputs`, operation, update, dry run and the folder cache. The engine then no longer recomputes the outputs itself.

The unlistable case becomes a `refused` problem on the job, taken from `asset.error`. `ExportAsset` fails such a job with that problem before opening anything, and `ResultOf` maps `kUnlistable` to `OpenFailed`. A refused job gets no output folder or outputs, so it never claims a place in the write ordering. With that, `StatusOf` needs only the report and the options, and `HumanLine` and `JsonLine` need only the input string. Those signatures change, and the walk has to fill `Asset::error` where it used to set `unlistable`. Both need a look.

Whether ordering matters at all becomes a single `mayWrite` flag: true only for `Command::kExport` without a dry run. This replaces returning empty output arrays when nothing is written. `info` and dry runs then skip the ordering entirely.

Memory pressure has several edges. If the batch could not keep the job, `print` gets a null job and names the asset from `assets[i].path`. If it could not keep the report, the existing no-memory fallback report is used, keyed now on a null report instead of an empty slot. The line is still built and written before anything is counted, so a print that throws can be retried without double counting. If printing finally fails for good, the batch returns how many results went unprinted in its `BatchOutcome`. I add that count to `totals.unprinted`, `totals.failed` and `totals.assets`, so the summary never silently loses an asset. `Totals` probably needs the new field, and the summary should probably mention it.

Tests should cover several cases. A run over an unlistable folder should report that entry as an open failure, in both human and JSON output. `info` and dry runs should produce the same lines as before. Two inputs that map to the same output must still be exported in order. A large tree should start exporting before the whole tree is planned, with bounded memory. A forced allocation failure in printing should show up as unprinted failures in the totals, not as missing assets.